When a target size is too small for a video at its own picture size, the conversion should still succeed. It should produce a smaller picture that lands within the size, and it should not refuse or turn out a badly starved file. The same should hold for the named places that `--for` picks, such as discord at 10 MB. Today the size tests only cover sources and sizes that fit at full resolution, so none of this is checked. Examples are a noisy 20-second 720p phone clip at 5M, or a minute of 1080p sent to discord.

Today the end-to-end size test runs every source, size and encoding format from the targets table. It passes `-f format --size size` to the CLI, reads the target by chopping the last character off the size string and multiplying by 1000, then checks that the output falls between 90% and 100% of that target. It never looks at the picture dimensions. It also cannot reach a preset place, because it always goes through `-f`. Rate control is now going to pick a smaller picture when the bits fall below the format's floor, and `--for` is a new way to choose format and size together. The test needs to cover both.

I am adding an int column, `lines`, that gives the expected shorter side of the output, with 0 meaning the source's own size. The existing rows pass 0. Three extra rows go through the shard: phone-noisy-720p at 5M to mp4 and to wmv, both expecting 540, and camera-1080p-minute for discord, expecting 720. The corpus needs both of those sources, and the size "10M" for the discord row gives the byte check its target as well as keeping the folder name meaningful. I choose between `-f/--size` and `--for` by whether `formatNamed(format)` knows the name, which avoids a separate mode column. For the target I use `parseSize` instead of the chopping trick, so the test reads the size the same way the CLI does. That matters more now that a row's size stands for the place's preset. I still need to check that `parseSize` treats k as 1,000 like the old arithmetic did.

When `lines` is positive, I probe the output with `ffprobe` and compare the smaller of width and height. Using the minimum keeps the check correct for portrait video. This needs the RateControl and Media support headers. The byte-range check stays as it is for every row.